The view category tree has no way to delete a category. Users want to remove a whole category: its views and sub-categories go with it, and focus moves to a sensible neighbouring row afterwards. The project must never lose its last normal views this way. A category that holds only auto views may still be deleted.

Today the tree model supports dragging and dropping category items, but nothing deletes a category. I want helpers that stay free of Qt, next to the drag/drop ones, so the model or UI can call them and tests can use them directly. NormalViewCountBelow sums NormalViewCount recursively. CategoryHoldsLastNormalViews compares that sum with the project's normal view count. It has to require a count above zero, so that a category holding only auto views is never blocked, even when the project's count is low. CategoryToFocusAfterDelete picks the next sibling, then the previous one, then the parent. It returns null for the root.

DeleteCategoryWithViews works depth first. It goes through sub-categories and views from the last index down, so the indices stay valid while it removes them. Each view goes through TViewManager::DeleteView rather than just detaching from the category, so the manager's list stays in step. The root is refused. The header needs a TViewManager forward declaration. Tests should check the counts, that the last normal views are protected while an auto-only category may go, the focus order, and the tree that remains after a nested delete.